The recorded history should survive the program being killed outright (kill -9, a crash or power loss), not only a clean exit. Today nothing checks what a hard kill costs. The wanted behaviour: every reading shown on screen more than about a second and a half before the kill is still in the stored history after the next start. Nothing is stored that was never shown. That next start records exactly one gap marked as a program stop, beginning just before the kill, and shows no history error popup. Users rely on the history being complete after a crash.

Right now the test file covers history kept through an orderly run. `TakenDataFramesAreKeptWithTimeValuesTextsAndUnits` checks that frames keep their time, values, texts and units, but nothing exercises a process dying without warning. The helper `firstValues`, which pulls the temperature column out of an exported CSV, is marked `[[maybe_unused]]`, so it was written for a check like this but nothing calls it yet. I want a test that kills a streaming program mid-run and confirms the store keeps everything older than a short window. It should also note the outage as one `ProgramStopped` gap.

A test cannot SIGKILL its own process and then inspect the result, so I use the self-run pattern: `testsupport::SelfRun` with `kChildMark` re-executes the test binary on a single child test. The child test skips unless the mark is set, and the parent skips when it is set. That keeps both halves in one file without a separate helper binary. The child plugs a `Meter` and streams readings at about 20 per second, one every 50 ms through `waitFor` with an always-false predicate. Each value is distinct, formatted as 10.0 plus a step of 0.1, wrapping after 900. As it goes, the child appends each value and its `WallClockUtcMs()` to a "shown" file. Each step of plug, show and write failing exits with its own `_Exit` code, and the parent's check that the child died by SIGKILL catches that.

The parent forks and execs the child. It waits until "shown" holds more than 1500 bytes or the child exits, with a 30 s ceiling, then sends SIGKILL and takes `killedAt` right after. Values noted before `killedAt - 1500` are "due" and must all be kept. Every kept value must also appear somewhere in "shown", which pins "nothing invented". I require more than ten due values so the check has real content. A value is noted only after `readingShows` confirms it, so there is a small lag between display and note. The 1.5 s margin also absorbs flush timing, so the test should not be flaky.

The restart check uses a fresh `Meter` on the same TempDir. It reads `historyStore()->gaps(0, now)` and expects exactly one gap of kind `ProgramStopped`. Its `fromMs` must fall within 1.5 s before `killedAt` and not after it. That pins the gap start to the last persisted frame rather than to the restart time. The test also asserts no "History" popup, so a torn tail write must not be reported as corruption. `firstValues(exported(s.file))` gives the kept set, so the `[[maybe_unused]]` marker has to go.

This assumes the store flushes at least about once a second and detects an unclean shutdown on open. If it currently buffers longer or only writes on close, the store needs changing too, and I still need to look at that. The includes needed (fcntl, signal, sys/wait, set, cstdlib) probably need checking at the top of the file.